Filling the demo data is slow on large line counts. One reason is that the two demo companies are filled one after the other. Another is that each movement row builds a fresh date string. The companies should be filled at the same time, each on its own connection. Once that happens, progress messages must say which company they are about. Without that, interleaved "N of M lines written" notices from two companies are ambiguous.

Today MovimientoDemo carries its date as a QString assembled with six chained arg calls per row, and AvanceDemo reports only the lines written and the total. The demo command fills the companies in sequence through the admin connection, so a bare count is enough. I want the fill to run concurrently, one connection per company. That means the progress callback may be called from two threads, and the callback needs the company (named by its database) as a new first parameter. I'll document that it runs on the filling thread. For the per-row cost, the date becomes a fixed 20-byte char array written digit by digit. Callers that need text get a Fecha() accessor returning the 19 characters as a QString. I prefer that over keeping a QString field, because it avoids an allocation per row.

This test file has to follow both changes. The movement hash and the per-month tally read m.Fecha() instead of the field, and left(7) still yields "YYYY-MM". The determinism expectations should hold unchanged if the formatting matches. The progress test's lambda takes the new company argument. It should check that the name passed is "NORTE", the database given to LlenarEmpresaDemo, while still requiring ten progress entries.